On Linux desktops the Pelvane Tool's windows are not tied to the .desktop file the package installs. The taskbar and dock therefore cannot match them to the launcher, and they show a generic icon. This also happens when running straight from a build tree that has no icon theme. The windows should carry the package's desktop identity and a proper icon.

Right now main creates the QApplication, turns off quit-on-last-window-closed and goes straight on to the QtPrompter. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. Wayland compositors and docks group windows by that app id and take the icon from it, so our windows end up unmatched. I'll put the setup in a small shell helper, SetDesktopIdentity, alongside a DesktopAppId accessor. It gets called right after the QApplication exists, because desktopFileName and windowIcon need a live app object. It also runs before any window is built. Doing it in main rather than in MainWindow means dialogs and prompts shown early get it too.

The icon has to work without a theme, so it should probably come from an embedded resource and not a theme lookup. The test should check that desktopFileName equals DesktopAppId and that a .desktop file by that id exists in the packaging share directory. It should also check that the icon is non-null and renders at 256×256. While I'm in main, the usage text needs correcting: the settings file also moves to ~/.config/pelvane when the program folder is a system folder.